Several test files each define their own private helper for building a stock-taking (PD) line from a goods code and a counted quantity. One is called `counted`, another `count`, and they are written slightly differently. Keeping these copies in step is a chore. We want a single shared way to build such a line in the test support code, used by every test that needs one.

This stock-corrections test file has a local `counted(sp, qty)` that makes a BillLine, sets spCode, and sets spPdQty by parsing the text with Currency::parse. The bills tests have a near copy named `count`, which goes through their `num` helper. The entry round-trip tests have another `counted`. Each file already takes `test::Line` and `test::MakeBill` from the shared helpers. The stock-taking helper belongs there too, next to Line, and documented in the header.

After the shared helper exists, I delete the local copy here and call `test::Counted("S1", "7")` in the mixed-history recompute test. Then I do the same in the other two files. The bills file also gets a `using test::Counted`. The shared version parses the text directly, the same way the removed local version did, so the line it builds does not change. That means the expected stock figures in these tests should not need to change. No new test is needed. The existing PD cases, such as the recompute-equals-posting check here and the worked examples and round-trips elsewhere, continue to cover the behaviour.